The in-process test certificate helpers describe what to build with types named CertSpec and PkiSpec, and every helper and test takes a parameter called spec. "Spec" reads like a specification or standard that the certificate must follow, when it is really the set of choices a test makes: subject, serial, validity, SANs, AIA URLs, CA flags, digest. The vocabulary should read as a certificate profile instead (CertProfile, PkiProfile), since tests must spell these names. Nothing about the certificates produced should change, and all callers and the header documentation should use the new names.

Today a certificate is described by a CertSpec handed to makeCertificate(), and a whole chain by a PkiSpec handed to makeTestPki(). The internal helpers follow the same word: addAuthorityInfoAccess and addUsage take a const CertSpec& named spec, issue() forwards its spec, and makeTestPki builds local CertSpec values for root, intermediates, leaf and OCSP responder. In the tests the noun is everywhere, from "PkiSpec spec; spec.intermediates = 2;" to the selfSigned helper. The behaviour is fine; the problem is only the word. A reader meeting "spec" in PKI code probably thinks of RFC 5280 or a standard the certificate is checked against, not a bag of per-test settings. "Profile" is the usual term for the set of field and extension choices a certificate is issued with, so it matches what these structs hold.

I want a pure rename, with no semantic change. Every field access keeps its field name: subject, issuer, issuerFromSigner, serial, notBefore, notAfter, v3, isCa, pathLen, serverAuth, ocspSigning, keyIdentifiers, sans, ocspUrls, caIssuerUrls, digest on the certificate side, and rootKey, intermediateKey, leafKey, intermediates, leafCommonName, leafNotBefore, leafNotAfter, leafSans, leafOcspUrls, leafCaIssuerUrls, ocspResponder on the chain side. Only the type names and the parameter and variable names change. I could rename the types and leave the parameters as spec, but then the code would say "const CertProfile& spec", which keeps the very word I want gone and makes the mismatch more visible than before. Renaming the parameter too keeps the vocabulary consistent in one step.

I also considered keeping the old names as aliases so callers could migrate gradually. The only users are probably our own tests, and all of them should move at once, so an alias would just leave two names for one thing. I would rather have the compiler point at every leftover use; I still need a search of the project to confirm nothing outside the tests names the old types.

The edge cases are about not touching logic while editing many lines. In makeCertificate the issuer branch tests "!profile.issuer.empty() || !profile.issuerFromSigner" and must keep exactly that shape; addUsage keeps setting the CA bit for isCa and the path length only for isCa with pathLen >= 0, keeps keyCertSign and cRLSign for CAs, and keeps server and client auth only when not a CA and serverAuth is set. The Ed25519/Ed448 check that skips the digest lookup stays, as does the "digest " prefix on the error. In makeTestPki the key slots 0, 1 + i, 100 and 200 and the serials stay as they are, since shared keys are cached per slot and changing them would alter what tests get.

Beyond this source file, the header has to rename the structs and update the declarations, including default arguments on makeCertificate, and its usage comment, which shows "testpki::CertSpec spec;" and mentions determinism "given its inputs (spec, keys, ...)", must switch to profile so the documentation still compiles in the reader's head. The factory tests and the checker tests that build certificates through selfSigned need the same mechanical edit, including the CertSpec{} temporary passed to makeCertificate for a default leaf.

No new test is needed; the existing ones already cover the behaviour that must not move: the chain verifying for TLS server use with two intermediates and an OCSP URL, the expired leaf failing with X509_V_ERR_CERT_HAS_EXPIRED, the responder carrying OCSP signing and being issued by the leaf issuer, each key type signing and being signed, and names, serials and times encoded exactly as given. If they all still pass after the rename, with only names changed in them, the rename has not changed what gets issued.